DAZOMessage does not survive running out of memory. A failed allocation while building a record, growing the variable array, indexing the variables, copying a message or returning a text ends in a write through a null pointer, or in an exception from an API that otherwise reports failure through null or FALSE.

Out of memory, the message should stay usable and unchanged. A setter stores nothing and leaves the message as it was, and a getter that allocates returns null. A copy that cannot be completed keeps the header fields and has no variables, rather than holding only part of the source.

Today almost every allocation in this file is taken on trust. NewRecord writes id and type into whatever AllocRecord returns. The string and binary builders then write into that record, and BuildRecord copies scalars into it. AppendRecord assigns the result of realloc straight back to m_variables. On failure that drops the old block and then stores into null. The copy constructor calls memcpy into an unchecked AllocRecord. FindVariable builds the index with a plain new, which throws. SetVariableToInt32Array and SetVariableFromFile add 4 to the pointer Set returns without checking it, and GetVariableStr writes into an unchecked malloc.

The public contract is C-like: setters return void or BOOL, and getters return null. I want out-of-memory to follow that contract instead of crashing or throwing. I will push failure up as a null or a bool at each level. The record builders return null. AppendRecord and StoreRecord become bool and return false having changed nothing. Set frees the record it built when it cannot be stored, so the message is exactly as it was. The replacement path in StoreRecord frees the old record and takes the new one, so it cannot fail. Only the append path can.

For the array I use the shared growth helper in platform/memory.h, which the string map is moving to as well. I rely on it leaving the old block in place when it fails. m_capacity is updated only after growth succeeds. A capacity above 0x7FFFFFFF refuses to double, so the DWORD cannot wrap.

The index is only an accelerator, so losing it should not fail anything. BuildIndex allocates with nothrow new and drops the index if any Add fails. FindVariable then falls back to the same linear scan it already uses in its early branch. AppendRecord drops the index when Add fails instead of refusing the append. The record is still stored, and the next lookup tries to rebuild the index. This means VariableIndex::Add has to report failure as a bool, and that class needs a look.

The copy constructor has a choice between keeping a partial copy and emptying it. A partial copy would look valid and silently miss data. So on failure I free the pending copy and call DeleteAllVariables. Because the constructor delegates, the header fields are already set and stay. The header comment should say so. It says the same for the raw-parse constructor, whose code lives elsewhere and still needs checking.

For the smaller paths:
- SetVariableToInt32Array returns early when Set fails.
- SetVariableFromFile skips the read and returns FALSE, with nothing stored.
- GetVariableStr returns null when its own buffer cannot be allocated.
- NewStringRecord keeps its length-field limit check ahead of the allocation.

A test should inject allocation failure, if the build offers a hook, and pin down these outcomes:
- A failing Set returns null and leaves the count and any previous value intact.
- A failed append does not corrupt the array.
- A copy under failure has the source's header fields and zero variables.
- FindVariable still finds variables by linear search when the index cannot be built.
- SetVariableFromFile returns FALSE and stores no variable.
- GetVariableStr without a buffer returns null.